The detection tests mix two jobs. Alongside the format-detection cases, they also check what happens when the port vanishes mid-probe, which is a fault case and belongs with the other fault scenarios. The header comment does not say where that case lives, so readers cannot easily find it. I want the detection file to cover only detection behaviour, with its comment pointing to where the vanishing port is tested. The test sources should also follow the project's formatting style consistently, so that later edits do not pick up layout noise.

Right now `deviceVanishingWhileProbing` sits at the end of `TestDetection`. It silences the simulated terminal and starts detection. After 3500ms on the rig clock it injects a lost link with "unplugged". It then expects an unsuccessful finish whose last two sink lines are "串口错误:unplugged" and the auto-match failure message. That is a fault-injection scenario. The rest of the file is about probing order, the wrap after the last format, and the question after the time-outs and wrong answers. The header already sends the "wrong answers until Cancel" case to tst_faultmatrix, so the vanishing port should go the same way.

I will drop the test here and extend the header so it names the vanishing port as covered in tst_faultmatrix too. Before that, I need to check that the fault matrix really asserts the same outcome. That means a lost link during probing, `finishedOk` false, and both the serial-error line and the failure line, in that order, at the end of the sink output. If any of that is missing, it has to be added there first. Otherwise the behaviour quietly loses coverage.

The rest is layout. The `findsTheFormatAfterTheTimeOuts_data` list currently pads some entries with extra spaces to line up columns, and the project's formatting style does not do that, so I am normalising it. The other test files get the same treatment. The screenshot test also reads grid captions through `QTableWidget` items now instead of `ParameterGrid`, so its includes have to follow.